Importing a large delimited text file is slow: every field of every line becomes its own string, and each record goes through a fresh round of query setup and copied bindings. Importing should run one prepared insert per record without per-field allocation, and still fail cleanly if the database closes.

Today a Query can only take a vector of Value through Bind. Each text is either copied, or bound without a copy only when it outlives the whole query. Nothing lets me rerun the same prepared statement with fresh bindings. So an importer that reads fields as views into a buffer reused from line to line still has to build Values and copies for every record. I want to bind string_views in place with SQLITE_STATIC, reset between runs, and leave the bindings until the next bind. Both bind paths need the same parameter-count check, so I pull it into CheckCount, which keeps the TooFewParameters message.

A repeated statement can outlive its connection. A cached statement then goes with the connection, so Abandon drops stmt_ for a cached one. The destructor must return early on a null stmt_. An uncached one is kept so it can still be finalized. A test should pin three things: each run reads the texts as they are at that run, a count mismatch gives TooFewParameters, and running after Close gives ObjectClosed.